When the GL driver reports a maximum texture size above 16384 (for example 32768), sprite records overflow. They store texture and picture sides in 16 bits, so 32768 becomes -32768. The reported maximum texture size should never exceed what sprite records can hold.

Right now max_texture_size() queries GL_MAX_TEXTURE_SIZE when a context is current and returns that driver value. The exception is a positive max_texture_size_override: it wins when the driver gave nothing or when the override is smaller than the driver value. A modern driver can report 32768. Textures and pictures sized up to that are then written into sprite records, which keep sides in 16 signed bits, so a side of 32768 wraps to a negative number. The fix is to clamp the driver value to 16384 right after the query, before the override comparison. That way the override still lowers the limit but is measured against the clamped value. I keep 16384 in a named constant with a comment explaining the 16-bit record field, instead of a bare literal.

Edge cases. When no context is current, driver stays 0 and the clamp does nothing, so the existing fallback paths behave as before. An override larger than 16384 no longer beats the driver when the driver reports more than 16384, because it is now compared against 16384. It can still be returned as-is when driver is 0. Whether to cap that case too probably needs a look, along with whatever the function returns below the part I'm changing. A test should pin down three things: a driver value of 32768 yields 16384, a smaller override still wins, and driver values at or below 16384 pass through unchanged.